Two test files each carry their own helper for running raw SQL against a history file through a separate SQLite connection. One checks open and exec results and the other ignores them. I want a single shared helper that reports failures, so that a failed foreign edit never passes silently.

This test file defines its own RunSql. It opens the file read-write with sqlite3_open_v2, asserts the open succeeded, runs the statements with sqlite3_exec, and expects SQLITE_OK, printing the error message on failure. The damaged-and-locked store tests have a weaker copy named Exec. That one uses plain sqlite3_open, ignores every return code and takes a const char*. So a typo in its SQL, or a file it cannot open, lets the test carry on against an unedited file. Because each test includes sqlite3.h for nothing but this helper, that include should leave with it.

I am moving the checked version into the shared support header that already builds damaged files, as ExecSql in test_support, and widening that header's comment to cover files another program edits. Then RunSql and Exec become aliases for it. That keeps every call site unchanged and drops the direct sqlite3 include from this test. Exec now takes a std::string instead of a const char*. String literals still convert, but I should check that the other callers compile. Since the helper uses ASSERT_EQ, it has to stay a void function.